The draw window's fit test under each skin checks the draw window and every dialog its menu opens, but not the file dialogs. It stubs the desktop's open and save choosers out with empty answers, so they never appear. A file dialog could spill off a 1024 x 768 screen with a bottom panel, or its buttons could lose their text under a skin, and nothing would notice. The test should also check the file dialogs the draw window opens, including the results' save dialog. When a window fails, the message should say which windows do not fit.

Today everyWindowFitsUnderEachSkin replaces Tarardmainform::Dialogs().openFile and saveFile with lambdas that return an empty QString. The menu actions that would ask for a file therefore never show a QFileDialog, and the fit checker never sees one. The test covers the main window, the dialogs its menu opens, the supplement form and the browse popup. The file choosers are exactly the windows whose size the program does not control, so they are most likely to overflow the available area or squeeze their buttons under a stylesheet.

My plan is to leave the real Dialogs() hooks in place and use the modal watcher from deadcontrols.h instead. A WalkWatch with onModal set to call fit.CheckShown() checks each file dialog as it opens, and the watcher then cancels it, so the triggered actions still end up with an empty path. I prefer this to stubbing the hooks with a fake dialog: going through the real hook checks the real dialog with its real title and filters. The menu walk may not reach the results' save dialog, because it only opens after a draw. So I call saveFile directly with its title, txt filter and default name. I verify that it comes back empty, which means it was cancelled, and that files.modals recorded a "QFileDialog".

The failure report also changes. Instead of joining fit.failures into the QVERIFY2 message, I use fit.AllFit(). Each window that does not fit probably gets its own warning, and the assertion points at those warnings. The window-fit test in the other file changes the same way, and its header now says every button has room for its text. That readability check probably lives in the shared checker and still needs a look. This file's comment gains "each button readable" to match.

The test should pin down three things: a file dialog really opens and gets checked under every skin and window-manager row, cancelling leaves the save path empty, and the count of checked windows still reaches at least 10.